Dropping a large picture onto the drop widget freezes the whole interface until it has been decoded. This happens even when the picture is below the size limit, which only refuses pictures too big to accept at all. While a big image decodes, the window stops redrawing and stops reacting to input. The widget should keep answering during that time, and the picture, or the "wrong data" error, should arrive once decoding finishes. The drop test helpers are also needed by more than one test file, so they should be shareable instead of private to one file.

Today `dropEvent` handles a dropped local file by opening a `QImageReader`, comparing its reported size against the cap, and refusing anything over it with the "too large (W x H pixels)" message. Anything under the cap goes straight to `reader.read()` and `QPixmap::fromImage` on the GUI thread. A picture just under the cap is still many megapixels, so that synchronous read can take a noticeable time, and the widget cannot paint or handle events until it returns.

I want to move only the expensive decodes off the GUI thread. After the existing cap check, if the size is valid and its pixel count exceeds a second, lower threshold (`decodeInBackgroundPixels`), I accept the proposed action and hand the file name to a new `decodeInBackground`. That method runs `QImageReader(fileName).read()` through `QtConcurrent::run` and watches the result with a `QFutureWatcher<QImage>` parented to the widget. The watcher's `finished` handler emits `imageDropped`, or logs and calls `reportWrongData()` if the image is null. Before that, right after taking the result, it deletes the watcher with `deleteLater`. Because the widget owns the watcher, a result that arrives after the widget is gone is simply dropped with it. Small pictures, and files whose size the reader cannot tell, stay on the synchronous path. That keeps their existing behaviour and tests unchanged, and it avoids a thread hop for trivial images. The synchronous path now holds a `QImage` and converts it only when emitting.

One semantic shift needs deliberate acceptance. For a background decode the drop is accepted before we know the file really is a picture, so a large non-picture is accepted and only then reports wrong data. I accept that, because the reader has already produced a plausible size for it. The cap check still runs first, so a decompression bomb is still refused before any decoding, with the same message.

The test side needs restructuring. The drop test file currently holds `SOutcome`, `kWrongData`, the PNG chunk and CRC helpers and `pngBomb` as private details in its anonymous namespace, and the body of `TestDrop::drop` as a member of the test class. Background decoding wants its own tests, which probably live elsewhere and need the same machinery. So I move these into a shared `droptestsupport.h` under `BL::Test`, with a `dropOnto(widget, mime)` function that sends the enter and drop events and collects the three signals. `TestDrop::drop` becomes a one-line forward. `hugePictureIsRefusedBeforeDecoding` leaves this file together with `pngBomb`, probably to sit beside the new background-decode tests. The `using` declarations for `kWrongData` and `SOutcome` keep the remaining tests compiling untouched.

`dropOnto` gathers signals right after the drop event, so for background decodes a test has to spin the event loop before reading the outcome, for example with a `QTRY_` wait. The new tests should pin down several things. A picture above the background threshold gets its drop accepted with no picture emitted yet, and `imageDropped` arrives later with the right size. The GUI thread keeps processing events meanwhile. A large file that does not decode ends with exactly one `kWrongData` error. The bomb is still refused with the "20000 x 20000 pixels" message and no picture. Destroying the widget while a decode runs should produce no signal and no crash.

Everything that stays in this file, like the fifo and placement tests, should keep behaving exactly as before, since those pictures are small and take the synchronous path.